Two brace initializers in the board-device code are laid out by hand and do not match what our formatter produces. One is the TBoardDevice built for each found device. The other is the QUINDRAL_DeviceChoice built from a user's choice. A formatting check flags this noise, and it gets in the way of reading real changes. These statements should be laid out the way the formatter wants, with no change in behaviour.

ScanBoardDevices builds a TBoardDevice from each QUINDRAL_DeviceFound. It maps null Id, Driver, Model and Connection to empty strings and leaves the channel list empty, then splits d->Channels on newlines. ChooseBoardDevice copies the choice's Id, Channel1, Channel2 and the four Low/High bounds into a QUINDRAL_DeviceChoice and passes it to table->Choose, returning true only on zero. Both initializers use a hand layout that the formatter rewrites. That is the whole problem. It is a layout issue, not a logic one. The sigrok backend's initializers and lambdas, SerialOf, RateFor, Choose and the backend table, probably need the same treatment, so one formatter run should settle all of them.

I take the formatter's output as it is. I do not pick a layout by hand, because a hand layout would get flagged again on the next check. The field order, the null-to-empty mapping and the return condition must stay exactly as they are. There is no new behaviour to pin down. The existing board tests and the end-to-end dialog test should keep passing, and a formatter check run afterwards should report nothing for this file.